While the "searching" message is showing, it lies over the GEN row, so the "N=127" control there cannot be reached. The message should stay visible across the empty readouts without covering that row, so the control stays usable during a search.

In `BuildSearchingMessage`, `lbSearching` starts 22 pixels above `RowTop(2)` and is 40 pixels tall. It therefore reaches 18 pixels into row 2, which I take to be GEN's row. Because the label is built last, it sits on top of everything in that band, including "N=127". Raising it to start 38 pixels above `RowTop(2)`, with a height of 36, makes it end 2 pixels short of row 2. That frees the GEN row.

I could instead build the label earlier, so it falls behind the controls. But it is meant to lie over the frames, and they would then hide it. Shrinking it further would crowd the 14-point text. I still need to check that the new top stays below COLD's lamps, and that the centred text still fits in 36 pixels. A test should check that the label's bottom edge is above `RowTop(2)`. It should also check that, while the message shows, the widget found at the centre of the "N=127" control is that control and not `lbSearching`.